This pair-test file does not match how the project's formatter currently lays out code. Several statements are wrapped across lines although they fit on one, and one string concatenation breaks at an awkward point. A formatter check on this file would flag it, and every later edit would drag in unrelated whitespace churn. The file should match the formatter's output exactly, with no change to any test's behaviour.

The file is correct as it stands. The `Pair` helper takes the directory, table name, data name and a `keep` flag that defaults to true. The refusal test builds the expected `head` message from `info.DataFile` and `info.TableFile`. `AnotherTableOfTheSameNameStays` compares `plan.old_files` against opisy.dbf, opisy.mdx and dokopisy.dat. The only problem is layout. These statements are wrapped the way a narrower line limit would wrap them, probably left over from an older formatter setting, while the other lines in the file already run longer. Other parts of the project are changing in the same round, such as the commit plan fields and the new backdating helper, so running the formatter over the whole file now keeps the review clean.

The output should be exactly what the formatter produces, not hand-joined lines. The `Pair` signature packs the three string parameters onto the first line and moves `bool keep = true` to the next. The `head` assignment breaks after the `=` and keeps the whole concatenation together. The `old_files` expectation becomes a single line. No identifiers, literals or default arguments change. The Polish message fragments in particular must stay byte-for-byte the same, because the test checks the error text with `rfind` and `find`. The existing tests are the check: they should still pass unchanged, and rerunning the formatter should leave the file as it is.